Environment variables are read ad hoc with getenv all over the code, so there is no single list of what the program reads, no documentation that stays current, and no check that catches a new, unlisted variable. The XDG base-directory lookups in the platform paths code read XDG_*_HOME and HOME this way. They need to go through the same central registry as every other switch, so they get listed and documented with the rest.

The xdg_dir helper in the platform paths file takes a variable name as a C string and calls getenv on it. It returns the value only when it is absolute, starting with '/', because the XDG rules ignore relative values. Otherwise it falls back to getenv("HOME") plus a suffix, or an empty string when HOME is unset or empty. The four platform_*_home wrappers pass the names XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Because these are raw getenv calls, the registry-based test cannot see them, and the generated switches doc leaves them out.

I'm changing the parameter from a string to the Switch enum and reading with switch_get, so an unknown name no longer compiles. HOME and the four XDG variables need entries in the switch list, probably as System lookups in the Platform area, so they are read as they are. A Host lookup would treat empty as unset and add a prefix, which these names must not get. The relative-path rule and the empty-HOME fallback stay as they are. A test should cover an absolute XDG value, a relative value falling back to HOME, and an unset HOME giving an empty string. The SwitchRegistry test should still pass, and docs/switches.md should be regenerated.